The class navigation bar forces its own "Sans Serif" 13-pixel font in place of the font it already keeps. Long class names get cut off at the end, so their kind, such as "(Doppel)" or "(Einzel)", disappears. The bar should keep its own font, and an overlong entry should still show how it starts and what kind it is.

Today the NavigationBar constructor builds a QFont named "Sans Serif" at 13 pixels. It passes that font to SetFont, then passes a bold copy to SetHeaderFont. This overrides whatever font the side bar already carries. Caption elision happens in the sidebar's drawing, which I am changing to go through ShownCaption with a configurable m_itemElideMode. A caption that fits is returned unchanged. One that is too wide is elided with the font metrics against the text rectangle. With right elision, a class such as "Offene Bezirksmeisterschaft … (Doppel)" loses the kind suffix, and the kind is what tells entries apart. So the bar should use middle elision, which keeps both the start of the name and its kind.

I drop the font setup and the QFont include, and call SetItemElideMode(Qt::ElideMiddle) instead. I choose middle elision over shortening captions myself because elision stays tied to the actual row width. A test should pin down several things. The bar's font family is unchanged ("Arial" is what the test expects). A long Doppel class shows a caption that starts with "Offene", ends with "(Doppel)" and contains an ellipsis. A short caption like "Herren A (Mixed)" stays whole. The full caption list still holds the unelided text.